After a sensory balance test has been recorded and saved, there is no way to review it as a whole. The application cannot show the results of the four conditions side by side, cannot adjust the layout of a clinical report, and cannot export that report as a PDF to hand to a clinician or file with the patient record. We want three new commands: a Sensory results view, a Report setup entry, and a way to export the report as a PDF. Each should sit in its menu next to the related clinical-measures commands and behave like its neighbours while a test is running.

The test that walks the menus compares each menu against a literal list of captions. Right now File ends its clinical part with "Clinical measures of files..." and then a separator. View stops at "Clinical measures". SetuP goes straight from "Clinical measures setup..." to the separator before the protocol commands. The same test then loops over a set of command ids. For each one it checks that frame().action(id) exists and that its data() returns the same id. This is how we confirm that every command is wired to an action.

I'm adding three ids, CmdSensoryResults, CmdReportSetup and CmdExportReport. They take the numbers just after CmdSensoryTest and go into createMenus() beside their clinical siblings. The export item goes in the File menu after the clinical-files item. Sensory results goes at the end of View, and Report setup sits just before the separator in SetuP. The expected caption lists have to follow exactly, in that order. The test writes its menus out literally on purpose, rather than reading them from the command table, so I keep it that way and edit the literals. The three ids also join the loop, so a missing action or a wrong data() value fails straight away.

Enabling needs work in other places too. All three commands wait for a running test. Export and results also need attempts and a stance data set. The results view also needs sensory conditions, so isCommandEnabled gains a flag for that. The held-window test and the sensory round-trip test cover those rules. The menu test only has to pin down placement and action identity.